Numeric input boxes accept any text. A user under a comma-decimal locale who types "4,5" gets it rejected or misread later, and nothing stops letters or other stray keys from going in. Number boxes should refuse keys that cannot lead to a number. They should accept the point or the locale's own decimal mark (with no grouping mark) and give back the finite value the user meant.

Today the only test for numeric text is EsNumerico, which matches one fixed pattern. It knows nothing about the locale, so "4,5" under es_ES is not a number. It also only answers yes or no for finished text. A box validator needs a middle answer for text that could still become a number: "", "-", "4,", "1e-". So I need two things. One reads a typed number, taking either the point or the locale's decimal mark and no grouping mark. It normalises the mark to "." before toDouble, and it rejects non-finite results such as "1e400". The other recognises prefixes of numbers.

I build the decimal-mark character class in a helper shared by both functions, which each call it every time they run. The locale's mark goes through QRegularExpression::escape, because it is not guaranteed to be a plain letter, and it is skipped when it is already ".". The prefix pattern has to allow an empty mantissa, a bare sign, a trailing mark, or a lone mark and digits. It must allow an exponent only after a mantissa that has a digit, so "e5" and ".e" stay invalid. An infinite value like "1e400" still counts as a prefix, so the user is not blocked mid-typing. It just never becomes Acceptable.

A validator in the controls code will call both functions with its locale. Tests should pin down "4,5" under es_ES, "4." under the C locale, "1e400" giving nothing, the prefixes "-", "4," and "1e-", and the rejection of "e5".